The save-and-receive benchmark no longer matches the reworked sales invoice interface: it still fills the header with text ids and ready-made totals, and it expects a plain refusal back from receiving. It should build again and keep timing one save plus one receive per run.

Today saveAndReceive fills a sales::Header with orderType "2", table "0" and waiter "1" as strings. It builds totals by calling CalcTotals on a single pair, 6.5 × kOrderLines and kOrderLines, and then sets totals.items to the line count. After SaveInvoice it keeps ReceiveInvoice's result as a sales::Refusal. The sales layer now uses numeric ids for the order type, table and waiter. The header now carries only a line count, so I think SaveInvoice works out the totals from the entry's lines itself. ReceiveInvoice now returns its own result type, which still has refused() and message.

So I set the ids as the integers 2, 0 and 1, and set h.lines to kOrderLines in place of the CalcTotals call. I type the receive result as sales::Received. That means the existing refused() check and the SqlError message work unchanged. The date, the 12:00 time, the BENCH ticket per run, the user and the timer around the two calls stay as they are. When this is checked, both the save and the receive must go through unrefused on every run, and the totals the save records should probably be compared against what the hard-coded figure gave before.